Hashing a long record (for example a polyline's segments) gives a different value than hashing the same bytes in smaller pieces, because records of 64 bytes or more take a separate interleaved path. The hash should depend only on the bytes, not on how the calls are split.

Today THash::Bytes switches to a separate mode when N is at least 64. It runs four lanes seeded from H, H^1, H^2 and H^3. Each lane takes every fourth 8-byte word with its own xor, multiply and shift step, and the four lanes are folded in through Word only at the end. Below that size, every 8-byte word goes straight through Word. So the same byte sequence hashes one way when passed in one call and another way when split into calls under 64 bytes, and a record that crosses the threshold changes its hash. The lane step is also a lighter mix than Word probably is, and words are only combined across lanes in the final fold.

I am dropping the fast path rather than tuning it. Any lane scheme keeps the dependence on call boundaries, while the plain loop makes a multiple-of-8 buffer equal to Word on each word in order. The trailing-byte handling is untouched. A test should check that one Bytes call on a 64-byte or longer buffer matches Bytes on 8-byte-aligned pieces of it. Hash values for long records change, so any stored or expected hashes probably need a look.